The budget panel's button row has grown crowded. Next to the everyday actions (prices, preview, print, internal sheet, CSV export) it also carries a "Datos del emisor..." button. That button edits the issuer's name, CUIT, VAT status, address, phone, logo and standard conditions. Those are set up once and seldom touched, so the button does not belong among actions used on every budget. The issuer settings should move to the prices window, which already holds other configuration-like actions. They should stay easy to reach there, and the budget panel should keep only the per-budget actions.

Right now PanelPresupuesto::crearControles builds cmdEmisor alongside cmdPrecios, cmdPresupuesto, cmdImprimirPresupuesto, cmdHojaInterna and cmdCsvPrecios. It wires the button to a lambda that calls cambiarEmisor(window()) and adds it to the bottom row. ordenTab also lists it last in the tab order. The issuer data is a one-time setup, but this puts it on the same level as the actions used for each budget.

I'll move the entry point into VentanaPrecios instead of hiding the button behind a menu here. That window already has Importar and Quitar buttons for maintaining shared data. It can host a "Datos del &emisor y condiciones..." button with the same tooltip, and the slot there becomes cambiarEmisor(this), so the dialog's parent is the prices window. Its .cpp has to include dialogo_emisor.h. I'll add a comment there saying the issuer data is still requested automatically the first time a budget is printed, so this button is only for changing it later. I should check that the first-print prompt really exists, because otherwise removing the panel button would leave no first-run path. I also need to check that the new mnemonic &e doesn't clash with &I and &Q in that window.

On the panel side, the cmdEmisor creation, its connect, its place in the button loop and its entry in ordenTab all go away. The member is removed from the panel header and added to the VentanaPrecios header. I'll grep for any other use of PanelPresupuesto::cmdEmisor, including tests that find it by object name. A test should check that the panel's ordenTab no longer includes an emisor button and ends at cmdCsvPrecios. It should also check that VentanaPrecios has an object named "cmdEmisor" whose click opens the issuer dialog.